Several regex test files don't match the project's formatting rules. Using-declarations are out of alphabetical order, and one-line override bodies sit on a single line. Empty class bodies, long initializer lists and wrapped calls are laid out by hand. The tests should be reformatted to match so formatting checks pass and later diffs stay clean.

This test file (and its sibling replace-run test) is out of step with the formatter. The using-declarations list text::gbk before regex::RegexOptions instead of sorting them. Short overrides like pattern() and options() put their whole body on one line. The BothEngines fixture is written with an empty {} body. In the other file, the StandardReplace case table packs several entries per line, and some EXPECT_EQ and regex_replace calls wrap at hand-picked points. None of this is a behaviour problem. It only matters because formatting output should be reproducible.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what it produces. That means sorted usings, one-line function bodies broken onto separate braced lines, a space inside the empty class body, and one case per line. Semantics must not change. The locked lambdas, the test parameters and the case data all stay identical. The existing tests running unchanged is the only check needed.